Marking stuck bits on a register index past the end of a bank is not handled cleanly today. Such a request should be a harmless no-op: no fault recorded and no register changed. That way, fault-injection tests cannot corrupt the bank or its contents by accident.

The bank in this test has 16 registers. `stuckBitsIs(index, mask, value)` marks bits of one register as held at a fixed value, and later reads and writes respect that fault. Nothing I know of stops a caller from passing an index at or beyond the register count. The call probably does no bounds check, so it could write past the end or grow the storage. I want the index to be checked against the bank size with `>=`, because 16 is exactly one past the last valid register. Out-of-range calls should then return without recording or writing anything. Throwing is the other option, but a fault hook that names a register that doesn't exist has nothing to hold, so ignoring it seems the more natural behaviour.

I need to confirm that `contents()` returns the whole register vector. The test then calls `stuckBitsIs(16, 0x01, 0x01)` after the existing sequence and compares the full 16-byte contents. Only register 2 should hold 0xB5, which catches a stray write anywhere and any change in size.